When a log table such as 明细 has a field whose stored kind does not match how the program reads it, the failure shows up late, only when a row is actually read, for example while the user scrolls. I want to check a table's field kinds up front, when the table is opened, so a broken log fails at once. I also want the type error to name the kind in Chinese and to tell number apart from integer, so the message is clear to users.

Today the only place a field's kind is checked is `Record::valueAt`. It looks up the field's definition in the schema, runs `fits` against the expected kind, and throws a `StoreError` of the form "表 %1 的字段 %2 不是%3类型". `kindName` returns English ASCII words that are wrapped in `QLatin1String`. It also maps Number and Integer to the same "number", so an integer mismatch reads just like a number mismatch. Because the check lives in `Record`, code that opens a table cannot validate its columns before it starts reading rows.

I'll move the check into `Schema`. `requireKind(index, kind)` will hold the lookup and the throw, and `require(name, kind)` will combine `indexOf` with it and return the index. `valueAt` keeps its own range check and then delegates to `requireKind`, so both paths produce one message. `kindName` will return `QString` with Chinese words and give Integer its own "整数", because a `QLatin1String` cannot carry CJK text. Unknown falls through to "未知". Putting the check on `Schema` instead of building a dummy `Record` also fits the new narrowed reads. `forEachMatching` with a field list builds a reduced schema, so the new log query code can check every 明细 field against the full schema and then read only 入库, 出库 and 日期.

Tests should pin down three things. `require` on a missing field still throws the "没有字段" error from `indexOf`. A mismatched kind throws a message with the Chinese kind name. `fits` still accepts the pairings it accepted before, so existing reads do not start failing.